When the program starts for the first time it opens the example project. The capillary ends shown in the status bar (panels 0 and 4, in mm, with zero at the injection site) should then be the same as when that example is opened through File > Open. File > New should show "-" in both panels. No warnings should come up along the way. Today nothing checks that the two ways of opening the example agree.

There are two ways the example project reaches the user. FormActivate opens it on the first start, and OpenFile is where File > Open goes. Both are meant to go through one place, and an existing test covers that for the file name. Nothing yet pins what the status bar shows afterwards. If the first-start path fills in state later or in a different order, sbPanel0 and sbPanel4 could show stale or wrong ends while a normal open shows the right ones. I want the expected values to come from the example's own geometry, not from literals. I compose the demo into a reference RunState and format the ends with "0.000": the left end is -InjSitePending, the right end is CapLengthPending*1000 - InjSitePending. That way the test follows the example if its geometry ever changes.

The test writes the example into a temporary home's Examples folder and calls FormActivate. It checks the file name and both ends. It then calls New1Click and expects "-" in both panels, then opens the same file through OpenFile and expects the same pair as before. A RecordingMessageSink must collect no warnings, so any complaint during open counts as a failure. The parts of the code that handle activation and setting the status bar may need a look if the test fails.